The X11 main-window tests lean on fixed sleeps and bare zero-delay timers. The menu-key test waits 200 ms for a second menu that must not come. The box-placement test sleeps 100 ms in the hope that the window manager has placed the box. The checks that run inside a modal box or a popup menu can fail partway, leave that window open and hang the run, and their failure then shows up only as a confusing later comparison. These tests should wait on the events that matter, skip nothing silently, and always close what they opened.

Today three tests in this file act on a modal window through QTimer::singleShot(0, ...). These are namesTheSystemShows, contextMenuOpensAtThePointer and boxesAreCentredOverTheMainWindow. The lambda runs inside the nested loop of the box or menu and uses QTRY_VERIFY. When one of those checks fails, the lambda returns early. The dialog->done(0) at its end never runs, so the box stays open and showInformation never returns. In the menu test the popup stays up. Even when nothing hangs, the failure only shows indirectly, through boxOnScreen.isValid() or menuOnScreen.isValid() afterwards, or through a wrong boxName. The shared ModalAction helper already handles this. On an early return it closes the active modal dialog and leaves finished() false. So I move all three tests to it and assert finished() once the opening call returns.

The menu case needs one more thing from ModalAction. Its fallback only closes a QDialog, and a QMenu is a popup, not a modal dialog. I add a step to the helper that closes QApplication::activePopupWidget() before it looks for a dialog, and I update its header comment to name dialogs, boxes and menus. In contextMenuOpensAtThePointer the menu only exists inside the services.popup callback. So the action has to be built there, parented on the menu, and held in a std::optional that the test emplaces. The final wait becomes QTRY_VERIFY(readMenu && readMenu->finished()). It is no longer a test on the rectangle.

The sleeps have no event to wait for, so they are arbitrary margins. In menuKeyOpensTheMainMenuOnly the worry is that one Menu key leads to two popups. A second menu would come from the key press, and X delivers the key's release after its press. If I count KeyRelease events whose key is Qt::Key_Menu, probably through an application-wide filter, then seeing exactly one release proves everything the press could cause has been handled. After that, the existing popups.size() == 1 check means something. A count on the filter makes a deterministic barrier, where a longer sleep would only make the test slower.

In boxesAreCentredOverTheMainWindow the 100 ms wait stood in for "the window manager has placed the box". A window manager sets WM_STATE on a client when it takes the client on, so I poll the box's WM_STATE for "window state". The edge case is a bare X server with no window manager. There WM_STATE never appears and the wait would time out. So I first check whether a manager runs at all, by looking for "window id" in the root's _NET_SUPPORTING_WM_CHECK. Without a manager the box's position is simply where the program put it, and it can be read at once.

The same idea applies to the sibling suites, and they change with this one. The startup tests move to ModalAction and replace a 300 ms sleep with a check that the splash timer is inactive plus one processEvents. The wizard test counts two mouse-button releases instead of sleeping for a double-click interval. The about-box test replaces its wait of a few ticks with processEvents, because it already checks that the timer is stopped. dialogsOpenModally also takes ModalAction. The new includes are EventCounter.h, ModalAction.h, QKeyEvent and optional.

What the tests should pin down stays the same. There is exactly one MainPopup at the expected place. The box's _NET_WM_NAME is "Information". The menu's top-left is at the pointer. The box is centred within a sixth of the window. Added to these, every in-loop action has to report finished(), so that a failed check inside a box or menu fails the test by name instead of hanging it.